Several sources no longer match what our formatter produces, including the database-layer tests, the database server code and its tests, and the data-type tests. Long calls, string concatenations, streamed failure messages and initializer tables are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, and reviews get noisy. I want these files brought into line with the formatter's current output, with no change in behaviour, so that formatting them again produces nothing.

In this test file the formatting drifts in a few repeated ways. Gtest assertions whose argument is a long Run call are broken inside the call's argument list, with the SQL string continued under the opening parenthesis and the parameter object left alone on the last line. The streamed failure message in NewDatabaseHasTheFamilySchema hangs off the far right, aligned under the first operator<<. The KeyViolationIsReportedAs9729 insert string starts on the declaration line and continues far to the right. The hostile-input array in ValuesNeverBecomeSql is packed unevenly, and the EXPECT_FALSE in the deleted-file SQLite test breaks between arguments. None of this is wrong C++, but it is not what the formatter emits, so every formatter run produces edits nobody asked for.

The cause is plain: these lines were wrapped by hand, or under older settings, and never reformatted. The same drift shows up in the server source, its tests and the data-type tests. There, overlong single-line if statements and return expressions need breaking, a continuation parameter is one column off in ValueKeys, and the SourceLetters table has misaligned columns. So I'll treat this as one formatting pass across these files, not a fix to this file alone.

I'd rather run the formatter and accept its output than re-wrap lines by hand to my own taste. Hand wrapping is what caused the mismatch, and anything I adjust manually would be undone the next time someone formats the file. That means I accept the formatter's choices even where they look slightly odd. It breaks right after ASSERT_TRUE( and indents Run by four. It keeps a short call such as the UPDATE statement with its params on one line once the break after the macro gives enough room. It aligns the hostile array into two rows of three columns. The streamed messages after the assertion macros end up on their own continuation line, indented further than the macro.

The edge cases are the places where layout could touch meaning, and I'll check them after formatting. Adjacent string literals must stay adjacent, with no comma or operator creeping in. The multi-line INSERT strings in TypedValuesRoundTrip are two literals joined by the compiler, and the text they build must be the same. The \x80\xA9\xFF escape in the hostile array and std::string(300, 'Q') must come through untouched, along with the order and count of the six entries, because the loop assigns each one a second in turn. The << chains after ASSERT_TRUE and EXPECT_TRUE must still attach to the macro and not to Run. The backquoted INTERVAL column and the :Name style placeholders are inside literals, so they are unaffected.

Nothing outside whitespace and line breaks should change. I won't rename anything, adjust assertions, or fix unrelated content while I'm here. Mixing real edits into a formatting pass hides them in review. Other sources probably drift in the same way, and they still need a look under the same formatter configuration.

For verification there's no new behaviour to pin down. The existing parameterised DbLayerTest cases, the SqliteFileTest cases and the server and data-type tests should build and pass exactly as they do now. The real check is that running the formatter again over these files produces no changes, and that a whitespace-insensitive comparison against the current files shows only layout differences.